The document list in the Ba/Bs report shows each document's net amount, its VAT, and its base at each VAT rate. It does not show how much VAT each rate accounts for, so a reviewer cannot check a document's VAT against its bases. The closing row counts the documents, but it sums only the net and VAT columns. The per-rate base columns and the "Matrah Diğer" column are left blank in it.

We want the list to show the VAT at each rate beside the bases, plus a "KDV Diğer" column for any VAT that no rate explains. The closing row should total every amount column.

BtnHesaplaClick builds the document header from the fixed identity columns, "KDV Hariç Tutar", the VAT column, one base column per rate in oranlar, and "Matrah Diğer" when BaBsDigerOranVar says some document has an unrated base. Each row appends para(NETTUT), para(KDVTUT), each rate's base and, when needed, digerMatrah. Only topNet and topKdv are accumulated. The total row pads columns 1 to 7 with empty items and then writes those two sums, so every base column in it stays blank. Adding VAT columns in the same style would mean more running totals, and the total row would keep falling behind the header.

I will add a header entry per rate from oranAdi(o), then "KDV Diğer". For each document I will first build one vector of amounts: net, VAT, the bases, the optional other base, base × rate / 100 for each rate, and KDVTUT minus the sum of those rated VATs. The row writes that vector with para. A toplamlar vector sized as the header count minus the first amount index accumulates the same values. The total row then pads up to that index and writes every sum. I am naming the literal 8 as ilkTutar so the padding and the sizing cannot drift apart. The amount vector must follow the header order exactly, including the conditional "Matrah Diğer" column. Otherwise the sums land under the wrong headings.

"KDV Diğer" is always present, unlike "Matrah Diğer". A document whose VAT all sits at known rates shows zero there, and a document with an unrated base or a rounding gap shows the remainder. Missing rates come out as zero through matrah.value(o). The total row is still added only when the list is not empty.

A test should find rows by invoice number and type. It should check the "KDV %10", "KDV %18" and "KDV Diğer" values for a purchase at two rates, a vehicle purchase and a cash purchase. It should also check that the last row says "Kayıt Sayısı = " with the document count. Finally, it should check that every column from "KDV Hariç Tutar" onward in that row is non-empty and equals the sum of the rows above it.